Right now a conversion run prints the "get debug info" progress message, but nothing follows it. The .debug_info units are never walked, so the SYM output gets no symbol records for variables, parameters, labels, functions or units. The driver should run the symbol conversion at that point and write those records to the SYM file. Without it the output is incomplete and the rest of the tooling has no symbols to work with.

In RunConversion the driver emits kGetDebugSymTabAll and calls GetDebugSymTabAll to fill state.elf_symbols. Then it emits kGetDebugInfoAll and goes straight on to kGetDebugLineAll, so nothing runs after the info message. The unit walk already exists behind GetDebugInfoAll, which takes a WalkContext, and the SYM records go out through a SymFileSink built from a SymbolWriteContext. The driver never builds either one. I'll add a small helper in the anonymous namespace, ConvertSymbols. It clears state.symbols.global_structs and fills the write context: the sym file, channel, options, ELF symbols, byte order, e_machine, and global_structs. It wraps that context in a SymFileSink and builds the WalkContext from the run, ELF image, DWARF parameters and the table, scope, units, index and abbrevs held in state.symbols. For ticks it passes platform::TickCount, so it needs the app/platform.h include. It sets trace_file to the sym file, sets members only when members.exists() and otherwise leaves it null, then calls GetDebugInfoAll.

Keeping the wiring in one helper leaves RunConversion readable. Clearing global_structs first matters because the slots are reused across runs. The fuzz harness builds its own WalkContext with a constant tick source and no member area, and it leaves e_machine unset. It should check that the symbol count is the same with tracing on and off, and that follow_depth is back to zero after the walk, so the trace output cannot change any record.